When the selected page is removed and no enabled page takes over the selection, the pager is left with nothing selected, even though other pages still show tabs. A page whose tab is shown, even a disabled one, should stay selected whenever one is left.

Today RemovePage sets FActivePageIndex to -1 when the removed page was the active one, then calls FHost.PageRemoved. From the existing comment, an earlier hand-over to an enabled page is what normally moves the selection. I assume that when it fails, the local active still equals page, but that needs a look. In that case nothing reselects, so a pager with only disabled but shown tabs ends up with nothing selected. I want a fallback after PageRemoved, skipped while FDestroying. It picks the page now at the removed one's index first, then the nearest tab that shows, enabled or not. Hidden pages are passed over. At equal distance the page after wins over the one before. The search uses IsTabVisible at index+distance and index-distance-1, and the bound PageCount()+index covers every slot. I still need to check that IsTabVisible returns false for out-of-range indices. SetActivePageIndex then keeps FActivePageIndex consistent.

A table test should remove a page before, at and after the active one while the others are disabled or hidden. It should pin that removing the page at the end falls back to the one before, and that a hidden neighbour is skipped. When every other tab is hidden, nothing is selected. Removing a page other than the active one leaves the selection unchanged. ActivePageIndex must always match IndexOfPage(ActivePage()).